The short-term synthesis filter is the decoder's hottest loop. Today it runs with the LPC order read at runtime from the decoder state, so the compiler cannot unroll the inner prediction loop. Only two orders ever occur: 10 at 8 kHz and 16 at the other rates. I want the filter to run faster for both orders while producing bit-identical output.

Right now short_term_synthesis reads d from st.lpc_order and, for each of the sl samples, accumulates pred with smlawb over d past values of s. It then writes the shifted value back into s and a saturated, gain-scaled sample into out. Last, it copies the tail of the history buffer to the front. Because d is a runtime value, the inner loop stays a generic counted loop. Since decoder_set_fs assigns only two values, I can move the per-sample body into a function templated on the order. The wrapper then branches once per subframe on st.lpc_order == max_lpc_order, so both instantiations get a constant trip count and can be unrolled. I also name the 8 kHz order min_lpc_order next to max_lpc_order and use both constants in decoder_set_fs, so the dispatch and the setter cannot drift apart. A plain hand-unrolled copy would duplicate the arithmetic. A switch with a runtime fallback adds a path that never runs.

The else branch sends any order that is not 16 to the order-10 instantiation. That is correct only while lpc_order takes exactly those two values, so anything else that sets it probably needs a look. The history copy stays in the wrapper and still moves max_lpc_order entries no matter which order runs. A test should decode the same streams at 8 kHz and at a wider rate and check that the output is bit-exact against the current decoder.